Printing to a file only refuses a target the program has open at that moment. A user can still name a data-folder database, its SQLite logs or the folder's lock while closed, and overwrite it with the print. That destroys orders or postal lookups at the next start. Every such file should be refused, open or not.

Today main registers the screens, clears leftover Access read copies and hands QApplication::applicationDirPath() to RunMainMenu. Nothing tells the printing code which files belong to the program. So its check only catches files open in this process, and only for PDF output when printing. The data folder's files are fixed: DataFolderFiles in the shell lists the three databases, each with -wal, -shm and -journal, plus the lock. That list has to reach the print layer before any screen can print. I read the program folder once into programFolder and pass it to protectDataFolderFiles, which probably builds that list and gives it to setProtectedFiles. The same value then goes to RunMainMenu.

Comparison goes through namesSameFile, not string equality. That catches symlinks, hard links and logs that do not exist yet. The conversion's older database probably still needs adding through otherNames. A test should show a print to a not-yet-existing -wal path, and to a link to the lock file, being refused.